When the UI language is not English, the Devices table shows a controller forced by its device ID as a translated prefix followed by an English reason, for example "erzwungen: device ID 7 is not 5". The whole cell should be in the chosen language. The console, log and JSON reason should stay in English.

Today `decide` fills a `ComponentDecision` with its component, current and target versions, the update flag and an English reason. For the controller, `decideController` builds that reason from the readout's device ID and the controller code. The table's `decisionText` then puts this English string into the "forced: {reason}" template, so only the prefix gets translated. The reason string also serves the console, the log and the JSON, so it has to stay English. I can't translate it in place. The table needs the raw number so it can fill its own translatable template.

I'm adding a `deviceId` to the decision and passing it through `decide` from both `decideController` and `decideLoudspeakerComponent`. For loudspeakers it holds the ID word that carries the forcing flags. The table can then use a template like "forced: device ID {id} is not {controller}". The test should build the decision through `decideController` rather than by hand. It should check that the English reason is unchanged, then switch to German and expect the whole cell to be translated. The German string probably still needs an entry in the translation file.